In the bursts regime each worker keeps a record of every cycle it runs for the whole slot. Afterwards those records are turned into per-rate-step results: the rate of switches on and the duty achieved. The high-rate steps run many short cycles, so this record grows with the number of cycles even though only a few numbers per step are needed in the end. Memory use for a bursts step should stay small and fixed no matter how short the cycles are. The reported results must not change: rate, duty and reached, per step, cut off at the covered time.

Today each WorkerWatch holds a std::vector<BurstCycle>. The before-cycle seam pushes a {t, t, afterOff} entry and the after-cycle seam overwrites the last entry's end. WaitForBurst reads the last cycle's length from the back of the vector. At accounting time, AchievedBursts goes over the whole vector. It stops at the first cycle that starts at or after the slot's end. It counts a switch for a cycle that came after an off phase, or for the first cycle, in the step window where the cycle starts. It then spreads the cycle's on time over every step window it crosses. Alongside this it rebuilds the planned switches and planned on time from the schedule, and compares the two for each step that ended by coveredSeconds.

The cycle record does not need to outlive its own fold. Switches and on time per step are plain sums, so I can fold each cycle as it ends and keep one counter and one duration per step. I'll make this a class, BurstTally. It is built from the slot length, and it precomputes first_ and stepSeconds_ the way the function did. Its Begin(start, afterOff) and End(end) mirror the two seams. Its Achieved(coveredSeconds) runs the planned-schedule walk and the comparison loop unchanged, reading the stored counters. I could have kept the vector and capped its size, or folded the data later in batches. Folding in End is simpler and keeps the per-cycle arithmetic exactly as it was.

Keeping the semantics identical is the delicate part. The old loop broke at the first cycle starting at or after slotSeconds. Cycles start in time order, so no later cycle counted either. Now Begin sets begun_ only when start < slot_, and End ignores a cycle that never began, which gives the same result. The old "i == 0" test for the first cycle becomes anyBegun_. I set it only for a cycle that actually began, and before this there was always a real first element, so the two agree. The carry-over into the next window stays, starting from Window(start_) and stopping when to <= from. Window still clamps to the last step, so a start right at the slot's edge cannot index past the end.

WaitForBurst needs the last cycle's length. I'll keep lastSeconds_ and set it in End, returning 0 before any cycle has ended, as the empty() check did. One small difference: the old code computed it from the back entry even when that cycle had only begun. In practice the seams always alternate before and after, so I expect no change. The after-cycle seam no longer needs the !empty() guard, because End with nothing begun does nothing. End does also skip a cycle that started past the slot, and the old code did not skip that one for the length. That cycle still counts nowhere, and it only affects how the gate waits after the slot, which should not matter.

Other changes: WorkerWatch now needs the slot length at construction to build its tally. RunStep passes result_.slotSeconds, and Account calls Achieved on the tally instead of the free function. The header drops BurstCycle and AchievedBursts, declares the class, and adds <cstddef> for std::size_t.

For tests, the existing Ran helper in the schedule tests should feed Begin and End in place of building a vector. All the current cases — whole on phases, long cycles crossing steps, nothing run, cut-short coverage — must give the same reached pattern and values. I'd also like a case that checks LastCycleSeconds is 0 before any cycle and equals end minus start afterwards. Another case would begin a cycle past the slot and check that it leaves the totals alone.